Formatting across the tree has drifted from what the project's formatter produces, and this Ogg decoding file is one of the places where it shows. It has a nested ternary wrapped by hand, a long brace initializer for the wave format packed onto two lines, and several case labels sharing a line. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay small.

The file works as it is. SeekMemory picks a base offset from whence, using zero for SEEK_SET, the current position for SEEK_CUR, and otherwise the input size. It then bounds-checks the target against the size. Start fills d->format, a PCM format block with channels, rate, byte rate, block align, 16 bits and a zero extra size. MixDownGains maps a position character to left and right gains. None of this logic needs to change. Only the layout differs from what the formatter emits. The other files in the tree are being reflowed the same way, to a wider column limit, with over-long expressions broken at their natural points.

I am running the formatter rather than tidying by hand, so the file matches the configured style and is not just my taste. The chained ternary in SeekMemory gets its conditions and results aligned one arm per line. The format initializer has too many members to fit, so each member goes on its own line. The combined case labels get split so that 'l' and 's' fall through to the 0.7 left gain, and 'r' and 'S' fall through to the 0.7 right gain. The fallthrough is unchanged, so each character still sets the same gain as before.

I will not touch values, ordering or conditions. The format fields keep their exact order and values. There is nothing new to test. The existing tests for seeking, format setup and channel mix-down should pass untouched, and a formatter check over the file should come back clean.